The printed deposit report comes out hard to read. When the review screen is printed to a landscape Letter PDF, neighbouring cells run together with no space between them. A PDF reader or text extractor then finds words like "AmountDate" or "$101.0012/01/2026" instead of separate column values. Text also sits too close to the edge of the paper. The printout should read as clean columns: every header, amount, date, order id, gateway, total and deposit number is a separate word, and nothing is printed outside a half-inch margin on the left or right.

Today the print path works through PrintScreen, which takes a paint device, the review, and a timestamp. The existing test only checks that one line is written per row, over as many pages as needed, and that the page count in the file matches. Nothing checks what a reader actually gets out of the PDF. The cells are probably laid out flush against each other, or the painter uses the full paper rect rather than a margin-inset rect. Either way the extracted text runs words together and can reach the paper's edge. The layout fix belongs to the printing code, which I still need to look at, so the column gaps and the page margin are decided there.

What I want first is a test that judges the output the way a person or a text tool reads it, not by inspecting painter calls. Checking the painter would only restate the implementation. It would also miss how the PDF text engine merges glyphs that sit too close together. So I run pdftotext with -bbox on the written file and parse its HTML-like output with QRegularExpression. That gives the page width and, for each word, its xMin, xMax and text. I unescape "&amp;" so the text matches plain strings. If the tool cannot run or exits non-zero, I report an ADD_FAILURE naming poppler-utils and return an empty list. The ASSERT_FALSE on an empty list then stops the test cleanly.

The test prints a three-row report with deposit "4242" to a landscape Letter QPdfWriter, using a fixed date so the output is deterministic. Every word must have a left edge of at least 35 points and a right edge no more than the page width minus 35. Half an inch is 36 points, and one point of slack allows for rounding in bbox coordinates. Then I require each expected token to appear as a whole word: "#", "OID", "Amount", "Date", "Gateway", "Type", "$101.00", "$102.00", "12/01/2026", "O1", "O2", "g3", "Number", "$306.00" and "4242". If cells run together, those exact tokens disappear, and the failure message prints every word found, which makes the cause obvious.

There are edge cases. Multi-word headers split into separate words, which is why I check "Number" alone rather than a phrase. The regex assumes attribute order xMin, yMin, xMax, which is how pdftotext writes them. The total "$306.00" checks that the summary line also stays separate. Only horizontal bounds are asserted, because the complaint is about columns and side margins.

Beyond this test, the printing code has to gain a margin and real gaps between columns. The test environment also needs pdftotext available. The new include for QRegularExpression is needed here too.